The settings store refuses a database that already has the registry tables but no schema version, such as one restored by a backup tool or made by a script. Such a store should be adopted as it is: its keys and values kept, and a root key added if it has none. A store that the schema check rejects, for example one from a newer version, must be reported as failing to open rather than as opened. Callers reading the values of many subkeys also need a way to take them one at a time and stop early, instead of gathering them all first.

Today the single migration step creates `registry_keys`, `registry_values` and the parent index with plain CREATE statements, then inserts the root key with id 1. If the file already holds those tables but carries no version, the store probably counts as version 0, so the step runs and stops at the first CREATE TABLE. A restored or hand-made store can therefore never be opened. The open path has a second gap. `tryOpen` returns `sqlite3_errcode(m_db)` when `PrepareSchema` fails. When the refusal does not come from SQLite, such as a newer schema version, that code can still be SQLITE_OK, and the store then looks opened even though the schema was rejected.

For adoption, I make the first step idempotent rather than add a separate detection path. The tables and the index get IF NOT EXISTS. The root insert runs only when no row has path '' already. The root's id is tricky: an adopted store may already use id 1 for some ordinary key, so the insert takes id 1 when it is free and otherwise lets SQLite assign one. A fresh store still gets its root at id 1. This keeps a single migration list, and the version bump after the step stays as it is. Probing the tables first would duplicate what IF NOT EXISTS already does.

Because the root may no longer be id 1, I can no longer protect it by id. `deleteKey` currently refuses `id <> 1`. I guard it with `path <> ''` instead, because the path is what marks the root in every store. Other code may still assume the root has id 1, and that needs a look before I rely on this. For the open failure, I keep the SQLite error code when there is one and turn a bare SQLITE_OK into SQLITE_ERROR, so the caller can never mistake a refusal for success.

For reading subkey values, `ReadSubkeyValues` builds a whole vector today. I add `VisitSubkeyValues`, which hands each subkey to a callback that returns false to stop, and I reimplement the vector version on top of it so there is one query path. The rows come grouped by subkey id, so a subkey is complete only when the next id starts. I hold the current one in an optional, pass it to the callback at each boundary, and pass the last one after the loop. When no value names are asked for, the callback is fed from `SubkeyNames`. The callback takes a mutable reference so the vector version can move the data out. Stopping early just returns, and the `Use` guard resets the statement.

There are edge cases to keep straight. A subkey that has none of the requested values still arrives as one row with NULL value columns, so it must still be visited with empty slots. An empty folder must produce no callback at all. The position bounds check stays as it was. An adopted store whose root already exists at another id must keep that root and all its children unchanged.

Tests should cover several cases. A store created directly through sqlite3 with the tables but no version should open, keep its data, and gain a root. The same holds when id 1 is taken by another key, where deleting the root must still fail. A store carrying a newer version should not open as `Opened`. The visitor should deliver the same subkeys in the same order as the vector, and it should stop after the first subkey when told to.